Pressing Smazat in the main window is slow on a large card list. After the user answers the confirmation, the list reads every stored card twice: once after the delete and again when the table reopens. This happens even when the user answers "NE", because the table is still reopened. It also happens with a class chosen from the Třída header's drop-down. Deleting one card should cost about as much as reopening the table: the list reads the cards once, and the chosen class and focus stay correct.

In bDeleteClick, when the answer is mrYes, the code calls DM->QVys->Delete(), and then it always calls DM->ReopenCards(). The grid is bound to QVys, so the delete probably fires a data-change notification that makes the grid refill its rows. The reopen then makes it read everything again. With thousands of cards, that second full read is the cost the user feels.

My fix is to wrap both steps in DisableControls on QVys and re-enable it in a TryFinally. With controls disabled, the grid hears nothing until the delete and the reopen are both done, and then it reads once. I capture the answer first as a bool, so that the modal question is not asked while controls are disabled; the confirmation shows the name, which is read before. I could have changed ReopenCards itself, or skipped the delete notification some other way. But the delete-then-reopen pair only exists in this handler, and DisableControls is the dataset's own tool for batching updates, so it is the narrowest change. TryFinally keeps controls enabled even if the delete or the reopen throws. The "NE" path still reopens, exactly as before, and now also reads only once.

The test goes in MainGridTest, beside the copy test. It counts OnRefreshNodeData calls and expects them to equal the number of cards stored after the step. It also checks that the stored count falls by one for ANO and stays the same for NE, and that focus matches the current card. It runs three cases: no filter, a class chosen through filterinput::Choose (which stays chosen for the next case), and a NE answer.